Charset files can ask for far more decoding work than their size suggests. A small PNG can inflate to tens of megabytes, a JPEG can carry hundreds of scans, and a header can claim huge sides. Such files should be refused before decoding, with a message that names the file and its fault. The test fixtures also need to be able to build these files.

This header declares the fixtures that build charset files for tests. Today pngFile writes only the charset's own rows, unfiltered, and deflates them. That means no test can build a PNG whose pixel data inflates far beyond what its rows need. Nothing here builds a JPEG at all. I want the fixtures to produce both kinds of bomb. The new tests will run them through gamefont::checkDecodingWork with the kind 'd'.

I am giving pngFile a trailing extraZeros parameter with a default of 0. The zeros go after the pixel data and before compression, so existing callers keep their bytes. Zeros deflate to almost nothing, which is exactly what a bomb does. jpegOfScans(int scans) writes a progressive 16 x 16 grey frame with one-byte scans, enough markers for the decoder to walk. The tests should pin down three things: a JPEG of 1000 scans is refused above 64, a PNG padded by 64 MB is reported as inflating past its 1040 bytes, and a 4096 x 4096 header claim is refused against the 2048-pixel limit.